Playlists (.LST, .M3U) written by other players often list local files as file:// URLs, and we do not read those entries as the files they name. Such entries should open the intended local file, with percent-escapes decoded, so shared playlists play correctly.

Right now PlaylistEntries skips blank lines and lines starting with '#'. Every other line goes through FromWindowsPath, and the result is then treated as a drive path or as a name relative to the list's folder. A line like "file:///home/me/a%20b.mkv" therefore probably comes out as a nonsense path under the folder, with the escapes left in. I want to catch lines that start with "file://", ignoring case, before that handling. QUrl::toLocalFile gives the plain path with escapes decoded. If it comes back empty, the entry is dropped rather than sent down the Windows-path route. Handing the URL to QUrl is better than stripping the prefix by hand, because of the percent-decoding and odd host forms. What toLocalFile gives for a URL with a host part still needs a look.

Decoding %5C can put a backslash into an entry, so the fuzz harness's ban on backslashes has to go. The rule that stays is an absolute path that is not the folder itself. A test should pin down that an escaped URL decodes to its path, that an uppercase "FILE://" prefix works too, and that an empty "file://" line yields no entry.